The hot-key start-up test is longer and more brittle than it needs to be: it repeats the registry's exact error number and source text. Alongside slimming other suites, it should only pin that start-up stops with the hot-key error, and state its intent plainly.

Right now the test makes F2 (key 113) look taken by another program and calls Form_Load. It catches HotKeyError by hand, calls FAIL if nothing is thrown, and checks two things on the caught error: the number, cast to uint32, equals 0x8004041B, and the source is "Pellucor.cHotKeyRegistry". Those values belong to the registry, not to the window's start-up. Pinning them here ties the window test to the registry's wording. The try/catch scaffolding also hides a simple claim: start-up does not go on.

I'll reduce the test to EXPECT_THROW on Form_Load with HotKeyError. It still fails if nothing is thrown or if a different type escapes. I'll add a comment saying the registry's own error, with its number and text, reaches whoever starts the window. The trade-off is real: if start-up ever rewrapped the error as a new HotKeyError with a different number or source, this test would no longer catch it. So I still need to check that the registry's tests pin the number and source. This fits the wider trimming: other suites are dropping parameter cases and merging the file-dialog tests.